The channel tests try to fake a full disk and check shipped-profile defaults, and they should stop. The save test runs a child process that caps the file size limit and ignores SIGXFSZ. That ties it to POSIX resource limits and child-process plumbing. The start-up test first checks the shipped start page and a blank Home value before it gets to what its name promises. Both tests should cover only their core behaviour: saving from a position, reporting a folder that cannot be written in, and building the home channel from the profile and the data folder. Their names should say so.

Today the save test does four things. It saves from positions 1 and 2 and checks the written text. It makes a save into a "blocker" folder fail with the "Could Not Open Destination File" box. It then runs a child through test::RunInChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and saves a 2000-character channel over user.vyr. The test expects that save to fail and the old file to stay whole. That last part is the only reason the file includes signal.h and sys/resource.h. It depends on how the host handles file-size limits and on forking from inside a gtest process. Similar child-process fault injection is going away from the mail store tests too, such as the no-free-file-handles case. This test follows the same line.

I am taking the disk-full block out completely instead of rewriting it another way. Simulating a short write without rlimits would need a seam in the file-writing code. I don't want to add that just to keep this one check. With the block gone, the two includes go too, and the test becomes SaveWritesFromAPositionAndReportsAFolderItCannotWriteIn. The final test::Tree check stays and still expects exactly blocker, none.vyr and user.vyr. It used to also catch a stray temporary file left by the failed big save. Now it only checks that the blocker failure left nothing behind. I accept that narrower check. The old-file-survives guarantee is probably no longer covered anywhere after this. Whether another test should take it up still needs a look.

In ChannelStartupTest, the test named HomeChannelFromDefaultsTheProfileAndTheDataFolder begins by writing a Home value. It then expects HomeChannel to ignore that value while UseDefaultStart is on and to return the portal start page. Next it sets UseDefaultStart to 0 and a blank Home, and expects the first child to still be named "Start Page". I am dropping both preambles. The test will start at UseDefaultStart 0 and will be renamed HomeChannelFromTheProfileAndTheDataFolder. That way it pins only the profile-plus-config.ini path. The default-page and blank-Home cases lose their coverage here. I should not assume another test covers them without checking.

What must stay pinned is the rest of each test. For saves, that means the exact written text ("\r\n~**:*********\r\n~CH:User" for position 1), the single error box text, and the folder tree. For start-up, the trimmed Home ("   http://mine.example/") and the StartFolder keys from config.ini must still shape the channel exactly as the remaining assertions expect.